When the service is logged out, asking it to sign with an addsign mode that means nothing (30 on a file, or -1 on a buffer) still prompts the user to log in first. Only then does the call fail. A request that can never succeed should be refused straight away with its usual error code, 20105, and no login prompt, so users aren't asked for the key for nothing.

In the ServiceBusTest case about logged-out operations, each row pairs an operation with a flag saying whether it triggers a login first. "addsign 30" is marked true today, so the service treats an unknown addsign value like a real signing request and asks for the key before anything checks the mode. The validation that yields 20105 probably runs only after login, in the signing path. The fix is to check the addsign mode up front, next to the other checks that already run without the key, so that an invalid mode returns 20105 immediately. I am not adding a special case in the login step. The library side also needs a look, because its envelope tests now expect addsign 10 (countersign) to fail on broken envelopes just as addsign 1 does.

The test should pin down two things. First, addsign 30 through P7CreateFile returns 20105 in its result argument, at position 1. Second, addsign -1 through P7CreateBuffer returns 20105 at position 2. Both rows must be marked as not requesting login. The negative value matters because a check that only rejects values that are too large would let -1 through, so both ends of the range need coverage.